The record query tests claim to check that two entries on the same day come out newest-recorded first, but the fixture cannot prove it. On 2008-01-01 the later-recorded expense "c" also has the smaller amount. A query that sorted same-day rows by amount, smallest first, would still put "c" ahead of "b" and pass. The tie-break on recording order is what the report relies on, so the fixture should catch a query that gets it wrong. The long lines in this test file should also be rewrapped to match the narrower width used elsewhere.

The record query sorts by mdate descending and then by main_t.ID descending. So among entries on the same date, the one recorded last is listed first. The test fixture in init records "b" (rent, 2000 cents) and then "c" (food, 500 cents), both on 2008-01-01. Several rows in selectsPeriodKindAndAccount_data expect "c" before "b": month, day, year and the range across the new year.

The problem is that the amounts line up with the expected order. "c" is both the later entry and the cheaper one. Suppose the secondary key were je ascending instead of ID descending, or if the ID tie-break were dropped and SQLite happened to return rows by some amount-related index. The expected lists would still match. The test pins the date order well, but it does not really pin the tie-break.

The cheapest fix is to swap the two amounts: "b" becomes 500 and "c" becomes 2000. Then "c" is the later entry with the larger amount. Sorting by amount ascending would put "b" first, and sorting by ID ascending would also put "b" first. Unlike those, the intended order of ID descending within a day puts "c" first. I'll also extend the comment in init to say why the amounts are chosen this way, so nobody "tidies" them back later.

I could instead add another pair of entries just for the tie-break. But that would change every expected list and the counts in the other tests. Swapping the two existing values keeps all expected remark lists as they are, because those lists depend only on order, not on amounts. Only assertions that read amounts are affected.

So I need to look for anything that depends on those two values. lineCarriesEntryAndCurrentItemName checks that lines.last() is the rent entry and compares its je.cents() to 2000. That entry is "b", so the expectation becomes 500. Any totals or sums over these entries elsewhere in the file or in other tests would also need a look. In what I'm touching, the single cents comparison is the one that reads b's amount. The queryUsesIndexes checks are about the plan, not the data, so they should be unaffected.

Separately, the project is moving to a narrower line width. The SQL constant in the record lines source is being rewrapped, for example. This file has a few lines over that limit: the record declaration and definition, and the long newRow lines for "range across new year" and "everything". I'll rewrap those without changing what they do. The resulting test should prove that on a shared date the later-recorded entry comes first, whatever the amounts are. It should also prove that the rent line still carries its own amount, now 500, and its current item name.